When an xboard interface steps through a game while analysing, it sends commands faster than the engine's worker can stop and restart searches. The command queue fills up and texts are dropped with "queue full". Every command should get through, the ping should still be answered, and the analysis should end on the last position.

Today XboardAdapter::handleLine takes its lock and posts the texts a command needs straight into the CommandQueue. When the worker is busy stopping and starting analysis searches, the slots can run out and a post is refused, so that text is lost. A flood of "usermove e2e4"/"undo" pairs while in analyze mode is enough to cause this. Waiting for room while holding the adapter's mutex looks tempting, but it could deadlock: a running search may need that lock to report its move. So I will wait before locking. I will add a waitForRoom on the queue that polls hasRoom, which counts queued entries and free small and large slots. It gives up once the queue is closed or the worker has ended, so shutdown never hangs.

The room has to cover the most texts one command posts plus the two of a ponder search a best move may post meanwhile. Up to two of those can be too long for a small slot. That gives CommandRoom = 16 with LargeSlots large slots. The adapter test sends the flood and syncs. It expects only thinking lines back, with no queue-full error. After the analysis settles, each thinking line's move must parse in the starting position, which is where the flood leaves the game. A queue test pins down that waitForRoom outlasts a held worker and that a closed queue is never waited for.